On first launch the app never shows the onboarding wizard. It logs that this build has no wizard, counts onboarding as seen, and starts the webcam engine straight away. When there is a display, the wizard should open shortly after launch, and the engine should wait until the user finishes it. Headless runs should keep the current behaviour.

Today applicationDidFinishLaunching counts onboarding as seen whenever hasSeenOnboarding is false. It logs "no onboarding wizard in this build" and calls gate_->countOnboardingAsSeen(), so the engine gate opens without any wizard. I want the delegate to be told how to show the wizard. If a presenter has been given, the delegate posts the wizard on the main executor 250 ms after launch. Until the wizard is done it leaves the gate closed and logs nothing. If no presenter has been given, it keeps the old fallback, and the log line now says there is no display. The delayed callback captures weak. When it fires, it checks that the delegate still exists and that onboarding has not been marked seen in the meantime, so the wizard does not show twice.

The test rig needs a showOnboarding hook that it passes to the delegate before launch. The new test should pin the timing: nothing at 249 ms, one call at 250 ms. After another 60 seconds the engine should still not be started, and the "App" log should be empty. Once hasSeenOnboarding is set, the engine should start, with no second wizard.